Labels drawn with an icon are hard-wired to the text colour and regular font. Menu items and section headers want bold or dimmed text, so they temporarily override style slots around the call. That is clumsy and fragile. Callers should be able to pick the text colour and font directly. Disabled controls should dim both the text and the icon.

Right now `draw_label_with_icon` always reads `Color_Id::Text` and draws with `Font_Id::Font`. In `menu_item` I push the bold font into the `Font` slot and pop it afterwards. The section header pushes both a colour and a font. I want to replace this helper with one that takes a `Color` and a `Font_Id` as arguments, so no caller touches the style stacks. When there is no icon, the helper simply forwards to `draw_control_text`. With an icon, it positions the text itself: it computes a baseline from `line_height` and the font's character height, clips to the rect, and zeroes `Padding_X` while drawing.

The ellipsis width budget keeps the padding. An empty text must stay empty rather than turning into a lone ellipsis. `Disabled` should switch the colour to `Text_Dim`. Every caller needs updating: button, dropdown, label, search checklist, node progress, section and this menu item.

A test should check three things. First, a bold menu label measures as bold when ellipsized. Second, a disabled icon label comes out dimmed. Third, the style stacks end balanced.